The Win32 program-file test keeps a small helper that wraps a single `FindWindowExW` lookup for the close button, and it is used in only one place. The indirection adds nothing. The test should look up the "关闭" button directly, so it reads straight through without jumping to a helper.

The test has an anonymous-namespace `button(window, caption)` that just calls `FindWindowExW(window, nullptr, L"Button", caption)`. Its only caller is `ShowsTheWindowAndCommand1EndsIt`, which uses it to find the "关闭" control and post `BM_CLICK`. A one-line wrapper with one caller does not earn a name. I will inline the call and delete the helper. The lookup stays the same: same class name, same caption, same null child-after. I could keep the helper in case more button lookups show up later, but nothing calls for that now.

Nothing else in this file depends on `button`. The anonymous namespace stays, since the test sits inside it. The test's job does not change: after `FindWindowExW` it still checks with `ASSERT_NE` that the button exists, clicks it, and expects the program to end within 60000 ms. Other files in this cleanup are reorganising their own accessibility tests, but that work does not touch this one.